Reading a large R12 drawing costs far more than it should. Every group of every entity and vertex record is kept as its own code and string object, only to be re-encoded later, and most of those groups are dropped again by the entity that owns them. Loading should keep the same groups, and save the same output, with much less allocation and copying per record.

Today ReadGroupRecord pushes every kept code onto abstract_entity::groups, a vector of RawGroup. Each push allocates a string for the value, and the vector grows per record. Later, KeepGroups or VertexGroups::Add walks that vector, drops the codes the entity owns, and calls AppendPair to build the written form. So for a LINE or a vertex, most of the work goes into groups that are thrown away. I will store the groups already in AppendPair's written form, one string per record, and parse them back with ForEachPair. The reader will also keep two buffers, entityGroups_ and vertexGroups_, that it lends out so the capacity is reused from record to record.

A record will also carry an optional pointer, owned, to a bitset<240> of the codes its entity writes itself. Those codes are then never appended. A null pointer means every group is kept, so kinds with no precomputed set are handled as before. I will precompute these sets only for the common kinds: LINE, POINT, CIRCLE, ARC and TEXT, plus the 10/20/30 location of a vertex. I will build each of the five entity sets by asking a sample entity's OwnsGroup, not by listing the codes by hand, so the set cannot drift from what the entity writes. KeepGroups still filters by OwnsGroup, so this pre-filtering only saves work and never changes which groups are kept.

Polyline OwnsGroup changes for 2D polylines, so elevation is now the polyline's own. While I am here, I will stop re-normalising an extrusion that is already unit length, because the renormalised digits drift on each save. Tests should check that a load/save round trip writes identical bytes, and that an entity with an unused group, such as an arc's thickness, still keeps it.